When "Z raporlarını yeniden al" is used on the settings page's service tab and the device subsystem isn't wired, the form shows "Rapor modülü kurulu olmadığından Z raporları yeniden alınamıyor." That message is no longer right. The Z-report rebuild now reports its own outcome, and the form should not add a second dialog of its own. The settings test should expect no extra message.

Today `TfrmMain::btnZSaveClick` reads the two dates from `edtZIlkTarih` and `edtZSonTarih` and passes them to the settings commands service. If that call returns false, it shows the "Rapor modülü kurulu olmadığından…" notice. The settings test loops over `devicesWired` true and false. For false, it expects that notice through the `ModalAnswerer`. The service contract is changing. `btnZSaveClick` and `RunDeviceCommand` become void, because the rebuild asks, deletes, rebuilds and tells its own outcome. A false return no longer means "can't do it yet", so the form's fallback message has nothing left to key on. I could keep a bool and ignore it, but making the calls void is clearer. Only `SaveXZLog` keeps its bool, since its caller still needs to decide whether to leave the question.

The test stub's override has to become void and stop returning `devicesWired`. The wired/unwired loop collapses into a single run. That run should pin down two things: the service is called exactly once with 2025-03-01 and 2025-03-14 in ISO form, and the form itself pops no modal text. The `RunDeviceCommand` fake in the other test file also needs to drop its return.